Each test file builds its own scratch folder under the system temp directory, and each does it its own way: named by pid, by random seed, or by a fixed name. Each also cleans up in its own way. Some fixed names can collide between runs, and cleanup differs from file to file. Tests should get their scratch folders one consistent, reliable way.

This test names its folder "veltran-output-over-input-" plus getpid(). It clears the folder, creates it, and removes it at the end of the test body. If an assertion fails before that last line, the removal never runs and the folder is left behind. Other suites do the same job with SetUp/TearDown or constructor/destructor pairs. Some key the name on the random seed instead of the pid. One uses the fixed name "veltran-files-test", which parallel runs can share. I plan to route all of them through one ScratchDir() helper in support/scratch_dir.h. Each test then just takes a fresh path from it, and the hand-written remove_all calls go away. I expect the helper to own cleanup and to make names unique, but I still need to check how it does that.

In this file the test still chdirs back to the temp directory at the end. I keep that, so the working directory is not left inside a folder that may be removed. Once the other files no longer call getpid, they can drop their <unistd.h> includes. This file still calls chdir, so it should probably keep the include. The behaviour this test checks does not change: writing output over the input is refused, and the input bytes stay whole.